Every tap on any wired button now ends the editing of its whole screen by force, so the keyboard drops under taps that should leave it up. Only a button that confirms what was typed, such as a form's Submit, Update or Add, should end editing first, and it should do so the normal way, asking the field first. That way its action still reads each field as its end of editing left it, and all other buttons leave the keyboard alone, as they do on the phone.

Today `wire` wraps every touch-up-inside action. Before running the action it calls `endEditingBeforeTap`, which forces `endEditing(true)` on the owner's root view, or on the owner view itself, and skips buttons inside a table or collection cell through `insideListRow`. So whether editing ends is guessed from where the button sits and who owns it, not from what the button means. The ending is also forced, so a field never gets asked whether it may end. I want the control itself to say it confirms input. `kit::Control` gains a `confirmsEditing` flag, and the tap path ends editing the resignFirstResponder way before running the actions. The actions still run even if the field keeps editing.

In this header I declare `makeConfirmButton` next to `makeButton`, with a comment, and fix the example to use it. The pop-up's submit button, the picker layout's Submit and the patient rows' Update switch to it. `wire` drops its wrapper and the list-row check. The harness comment about `dismissKeyboard` also needs updating. Tests should pin three things: a value typed and then Submit tapped reaches the action, a field's delegate hears that editing ended before the action runs, and a plain button such as Cancel or Add Patient Row leaves the keyboard up.